When the view is zoomed out, the stretch setting should decide how source pixels are merged into each screen pixel. Today, reduced views just skip pixels (or use the quarter picture, which has skipped them already), so the stretch modes that are meant to combine dropped pixels look no different from plain decimation. Zoomed-out views should honour the chosen stretch mode.

Right now PaintView sets up a translate and scale by the zoom, turns smoothing off, and draws either whole quarter pixels from quarter_ (when UsesQuarter allows it) or the display picture itself. Both paths only decimate, so whatever the stretch option asks for is ignored below 1:1. Using quarter_ here is also wrong for a combining mode, because every fourth pixel has been kept and the rest are gone. When CombinesDropped says the current stretch and zoom need combining, and display_ is not null, I will build a reduced image from display_ with CombinedReduction and draw it 1:1. To do that I reset the transform, shift the clip by h and v, intersect it with the reduced image's bounds, and draw only when the result is not empty.

Rebuilding the reduction on every paint would cost too much, so I cache it in combined_, together with combinedZoom_ and combinedMode_. I rebuild it when the cache is null or when the zoom or mode has changed. The header needs these three members, and RebuildPictures must clear combined_ so that a new image invalidates the cache. Tests should pin down three things: each combining mode at a reduced zoom paints the combined pixels; the cache is remade after a zoom change, a mode change or a picture rebuild; and clips at the image edges draw nothing outside the reduced image.